Ending a playback with the quit key shuts down SDL's video and audio on the player thread while the user-interface thread may still be sending commands. This can race, and each later playback has to bring those subsystems back. Quitting a playback should leave the media layer running, and the program should shut it down only once, at exit.

QuitEngine runs on the player thread. Today it closes the playback, destroys the presentation windows and then calls SDL_QuitSubSystem for audio and video. The comment claims this is fine because the event queue stays up for the panels' commands. But the user-interface thread keeps talking to SDL, pushing events and issuing commands, while the player thread tears subsystems down, so the two can race. EnsureMediaLayer then has to reinitialise audio and video at the start of every following playback, which is extra churn.

Rather than guarding the shutdown with locking, I'd stop shutting SDL down in QuitEngine at all. Shutdown then happens once, at program exit, on the user-interface thread; StopMediaLayer is probably that path, though I still need to confirm it exists and runs there. EnsureMediaLayer stays as it is, but its comment changes: it now covers a host that never started the media layer, or shut part of it down, rather than recovery after our own quit. The playback test asserting video is down after the quit key must drop that expectation. What it should still check is that the quit key alone ends the playback and the next playback still plays through to the end-of-playback message.